Several test fixtures each make their own throwaway folder under the system temp directory and delete it afterwards, all with the same copied mkdtemp-and-remove_all code. The profile file tests should stop carrying that copy and use one shared way of getting a uniquely named scratch folder that is always cleaned up after the test.

Today ProfileFileTest builds a "quillet-profile-XXXXXX" template in SetUp and asserts that mkdtemp succeeds. It then sets Dir and File ("settings.ini" inside it). TearDown restores the folder to 0755 and then calls remove_all. The skin tool and phonebook store fixtures carry near-identical copies. I'm moving that work into a shared support/ScratchFolder.h with a TScratchFolder that creates the folder on construction and removes it on destruction. The fixture holds it as a member initialised with "quillet-profile". Dir and File become const members derived from Scratch.Path. They are declared after Scratch, so initialisation order is correct.

One edge case matters. Some profile tests make the folder unwritable, and then removal would fail. So TearDown stays, but only to chmod Dir back to 0755. TearDown runs before member destruction, so permissions are restored before the scratch folder deletes itself. Existing tests should pass unchanged, and nothing should be left in the temp directory afterwards, even after a read-only test.